The code style across the accounting and data sources is inconsistent and hard to read in side-by-side diffs. Many lines run well past a comfortable width. Switch statements pack each case label and its body onto one line. Short for loops and if/else statements keep their body on the same line as the condition. I want the licence-record module and the other affected sources reformatted to one uniform, narrower layout that the project's formatter can enforce. Reviews and merges should stop tripping over long lines. Behaviour, file formats and user-visible strings must not change at all.

The licence-record code defines the customs broker record's fields through small helpers: `text`, `memo`, `date`, `list` and `picks`. It converts values to and from JSON in `toJson`, `fromJson`, `fieldsJson` and `rowJson`, and normalises them in `NormalizeValue`. `SaveLicenceRecord` and `LoadLicenceRecord` write and read the record through `QSaveFile` and `QFile`. The logic is fine. The layout is the problem. Several lines, such as the `FieldDef` construction in `text`, the `STATUSTB` pick list and the error messages in the loaders, run far wider than the rest of the code. `kindName` and the other switches put each `case` and its `return` on one line. Loops like the one in `picks` and `rowJson`, and the if/else in `LicenceRecord::setValue`, keep their bodies on the condition line.

The cause is formatting drift. The rules in use allow long lines, short case labels on one line and short loop bodies inline. I am not going to hand-edit odd spots. I want the rules themselves to be narrower and stricter, and every affected file brought in line in one pass. The neighbouring sources show the same pattern: the `.tb` writer's `field` and `emptyProperty` switches, the conversion helpers such as `fieldTypeName` and `isIntegralVariant`, and the outside-field mapping in `typeOf`. All of them get the same treatment, so the style is the same everywhere.

The rules I am settling on are these. Lines get a narrower limit, and arguments are wrapped and aligned under the opening bracket or continued with an indent. Every `case` label goes on its own line with its body below it, so grouped labels like the `QMetaType` list each take one line. Loop bodies always move to the next line. An if that has an else is broken onto separate lines. A short if with no else and no line-limit overflow stays inline, as with `if (value.isNull()) return ...` and `if (!file.commit()) throw ...`. Only the ifs that overflow, such as the `file.open` checks in save and load, get their `throw` on the next line. I prefer running the formatter over manual edits because a manual layout would drift again. With a tool, a format check can keep it stable.

Edge cases are all about preserving meaning. String literals, including the Cyrillic labels and pick values like "Самодвиж, ср-ва", must be moved between lines intact and never split or re-encoded. In the pick lists only the line breaks change, and the element order must stay exactly the same, because those values are stored and compared. The compound condition in `LoadLicenceRecord` is rewrapped around the `||`. Its operands and the `"ORV licence record"` format check have to stay the same, along with the error text.

Beyond these files, any other source the formatter touches gets reformatted in the same pass. Whatever format check or CI step the project uses should probably run against the new rules, so new code follows them. I still need to confirm where that check lives and whether it scans all directories.

A test cannot see formatting, so what it has to pin down is that nothing else moved. The existing round-trip tests for `SaveLicenceRecord` and `LoadLicenceRecord` should still pass, along with the `.tb` writer output and the field-type conversions. The JSON written for a sample record should be byte-for-byte the same as before. Running the formatter in check mode should report no changes, which shows the tree already matches the rules.